When an inherited form is read from several descriptions, one for each class from the base up to the most derived, every description read calls Loaded on its components as soon as it finishes. Loaded then runs several times on the same components, and it runs before the derived descriptions have been applied. Loaded should run exactly once per component, after every level has been read.

Today InitInheritedComponent walks the class chain from the ancestor nearest rootAncestor down to the instance's own class. It calls ReadComponentRes for each class, and each of those reads ends in TReader::Finish. Finish calls Loaded on everything in loaded_. So the root, and any component that several levels describe, gets Loaded once per level, the first time with only the ancestor's properties set. The reader now exposes a per-thread loading scope: while it is open, Finish queues its components without duplicates, and the outermost end calls Loaded once on each. I wrap the whole chain loop in that scope. Doing it in the caller keeps ReadComponentRes and single reads unchanged.

If any level throws, I cancel the scope so the held-back components never get a half-built Loaded, then rethrow. The cancel decrements the depth and clears the held-back components only when it reaches zero, so nesting stays balanced. A test should read a two-level inherited form and check that the root's Loaded fires once, after both levels are applied. It should also check that an exception leaves the depth back at zero and does not call Loaded.